When shapes are freed behind the inspector's back, the component tree and the component combo box go stale. This happens when a shape is cut, a group is ungrouped, or a drawing is loaded from a stream. The tree keeps nodes for objects that no longer exist, and the members of an ungrouped group stay under a node for the dead group. The combo box can still offer shapes that are gone, and the inspector can keep freed instances. The tree, the combo and the inspector should always reflect the drawing's current shapes, so that picking an entry never reaches a deleted object.

Today the component tree is rebuilt only after the inspector updates. Its nodes hold their objects through QPointer, so a freed shape does not crash anything. But its node stays in the tree, showing a name for an object that is now null, until something else triggers an update. Cut, ungroup and load all free shapes without necessarily touching the inspector. After UnGroupShape, for example, the group object is deleted, yet R3 still sits under the group's node. The combo box and the inspector's instance list have the same problem from their side.

For the tree I want two reactions. The first happens at once: when a component behind a node is destroyed, its node goes, and its children move up to the node's parent, or to the top level if it had none. This is why R3 lands directly under the drawing right after ungrouping, before any events are processed. I prefer this to rebuilding the whole tree inside the destroyed handler. During a cut, an ungroup or a load the drawing's shape list is probably still being changed, and walking it in the middle of that is asking for trouble. The second reaction is a full rebuild, deferred to the next paint of the drawing. The drawing repaints after every change to its shape list, so I install an event filter on the root (WatchRoot) and compare a generation counter, ShapeListGeneration, with the one recorded at the last build. The drawing has to expose that counter and bump it whenever its shape list changes, and that part still needs a look. A paint filter avoids adding a dedicated signal for every mutation path in the drawing. After a destroy I set the stored generation to all ones, so the next paint always rebuilds.

RebuildTree now connects to destroyed for every node it adds. Before clear() it has to disconnect the objects it already knows, or connections would pile up over repeated rebuilds, because the shapes outlive the tree items. The handler runs under a QSignalBlocker so that deleting items does not fire selection changes back into the inspector. The filter skips its rebuild while FRebuilding is set.

The combo box and the inspector need matching behaviour. The inspector should drop freed instances, which the test checks after processEvents, so the deletion may be deferred. Loading should leave only the drawing as the instance. The combo should rebuild its entries from the current shape list whenever its popup is shown. I still need to check their implementations to confirm this.

The test covers three stages. For the cut, after processing events the inspector has no instance and no rows, and R2 is gone from both the combo and the tree. For the ungroup, R3's parent changes from the group to the drawing straight away, the inspector is empty after events, the combo lists exactly "", R1, R3 once its popup has opened, and activating index 2 inspects R3. For the load, a round trip through a QBuffer leaves the drawing as the sole instance with a Zoom row, and the combo shows the same names but holds fresh objects rather than the old R3.